When a client picks a device mode, the mode number it sends back should not be trusted. Correcting it to the number we described should happen once, for every source, against the description the client actually saw, not separately inside each source against a fresh description.

Today `DeviceControllers::applyMode` calls `describe(*model)` again on every mode change. It bails out if `modeIndex` is out of range or names `kDirectModeValue`, then overwrites the client's `mode.value` with the value from that fresh description. That makes one source responsible for a rule every source needs. It also checks against a description that may differ from the one `SdkServer` holds in `held` and gave the client. I'd rather `SdkServer::setMode` copy the mode and set its value from `held.modes[modeIndex]` before calling `source_.applyMode`. The interface comment on `applyMode` should then promise that the value is the one `describe()` gave.

`DeviceControllers` can then use the mode as it arrives. It needs only a guard that rejects values below 0 or above `UINT8_MAX`, because the value probably ends up narrowed to a byte in `lightOf`. Dropping the index and direct-mode checks here means relying on the server never passing the per-LED mode and bounds-checking `modeIndex` first. That still needs a look. A test should send a wrong `value` and confirm the source receives the described one, and should confirm out-of-range values change nothing.